When a modal dialog opens and its OnShow handler puts the focus on a button, the first keys the user types go to that button. They should go to the dialog's first editable field instead. If the dialog has no editable field, for example because the edit is read-only, the focus should stay on the button the handler chose.

At present, ShowModal probably runs OnShow and then leaves the focus wherever the handler put it. In this case that is the ok button, so typing "si" right after the dialog opens reaches no field. Users expect to type straight into the dialog's first field. The fix is probably to place the focus once the dialog is shown, after OnShow has run: look for the first field that accepts typing, such as a line edit that is not read-only, and give it the focus. Doing it before OnShow would let the handler override it, and the test deliberately sets the focus to ok inside OnShow.

The edge case is a dialog with no typeable field. In that case the focus must not be moved, so the button keeps it. The test should pin both cases. In one, after OnShow sets ok, a zero-delay timer sees focusWidget equal to edit, and the typed keys end up in edit's text. In the other, with edit set read-only, the focus stays on ok. Cancel closes each run, and the first run checks that ShowModal returns mrCancel.